The test for writing a picked photo as a new file only covers one way of making that file. On a file system that cannot create a file without a name, the writer falls back to making it under a temporary name until the file is whole. Nothing tests that second path against the same hazards: a symlink, an existing file or a directory at the photo's name, or a full disk. Both paths should meet the same promises, so the test should run every case once for each, and leave the default restored afterwards.

Today the test runs a table of cases against `ip::writeNewFile`. Each case puts something at the photo's native name: a symlink, a file, or a directory. The test then checks that the call returns `NewFile::Taken` and that the type at the name is unchanged. It also checks that a regular file there keeps its contents, that anything outside is untouched, and that the temporary directory holds exactly one entry. A separate block fills a 64 KiB file size limit with 256 KiB of data and expects `NewFile::Failed`, `TOV_FILE_ERROR_SHORT_WRITE` and an empty temporary directory. A final call expects `NewFile::Written` with the right bytes. All of this exercises whichever creation path the durable file layer picks on the test machine, which is probably the unnamed one where the platform supports it.

The fallback, where the file takes a temporary name until it is whole, is the path with more ways to go wrong. A leftover temporary name could stay in the directory after a failure. The final rename could also go through whatever is at the target name. So it needs the same checks. I include `host/durable/durable_file.h` and call `tov::host::durable::setUnnamedFilesForTest`, which lets the test force either path. That is better than writing a second test that duplicates the table, and better than hoping for a machine whose file system lacks unnamed files.

The change wraps the body after the case table in a loop over `unnamed` in `{true, false}`, with a `SCOPED_TRACE` naming the mode so a failure says which path broke. The loop over the case table, the disk-full block and the final successful write all move inside that loop. The disk-full check matters most for the temporary-name path: `fs::is_empty(temporary_)` pins down that a half-written temporary file is removed, not left behind. Likewise, the directory count of 1 after each Taken case shows that no temporary name survives next to the blocking entry. That count presumably means only `native`, since `outside` may live elsewhere; I keep that check as it stands.

There is one ordering issue. The final Written step now runs twice, and the second run would find the photo from the first already at its name and return Taken. So after checking the bytes I add `fs::remove(native)`, which clears the name for the next mode. The cases already clean up with `fs::remove_all(native)` and of `outside + "/file"`, so those stay per iteration.

The override is process-wide state, so the test must restore it. After the loop I set it back to `true`. The loop's last iteration leaves it false, and other tests in the same binary would otherwise silently run on the fallback path. Restoring to `true` assumes true is the default. That is worth a look in the durable file code, and if the default depends on the platform, a saved value would be better. Setting `true` on a system that cannot make unnamed files also needs checking: the layer should either still fall back or the test should skip that mode.

Beyond this file, the other edits in this change are only reformatting: a rewrapped comment and a joined `EXPECT_TRUE` line. They need nothing from me.